The map-utility benchmark times only colorwash and planemerge against cat, so nothing measures the tuple-row read and write calls that PAM programs depend on. A whole-process benchmark of tupletrim on the large colour picture is wanted, so that raw-row conversion speed can be watched there too.

The benchmark file runs each built program as a whole process on a 6144 x 4096 picture, throws the output away, and reports the time as a ratio to cat reading the same input files, through runagainstcat. The raw-row conversion is being moved into shared sample packing and unpacking calls that pixel rows and tuple rows both use. The tuple-row path, though, has no benchmark here. The tupletrim program reads the colour picture and writes it out again through the tuple-row calls, so it exercises that path almost exclusively.

I add BM_tupletrim alongside BM_planemerge. It builds the program path from programdirectory(), passes the pixmap as the only argument, passes no extra arguments, and compares against cat of the pixmap. It uses the same manual time, millisecond unit and five iterations as the existing benchmarks, so the ratios stay comparable. The file's header comment also needs updating to list tupletrim with the other programs.